CZRNHALScannerBase still defines three empty stubs: SessionStateChanged (always returns S_OK), DeviceEvent (does nothing) and UpdateCounters (does nothing). They add noise and suggest behaviour the scanner base doesn't have. Remove them so the class only carries real logic, and keep everything building.

Right now SessionStateChanged ignores its DWORD and returns plat::S_OK, DeviceEvent takes a DWORD and a char16_t string and does nothing, and UpdateCounters takes a void* and does nothing. None of them touch member state, so dropping the bodies changes no behaviour inside this file. I'm deleting them outright rather than leaving them with a comment, because an empty stub suggests an override point that no one fills in.

This can't stop at the .cpp. The matching declarations in the class header probably have to go too. If these are virtual overrides of a base interface, I need to check whether that base has its own default or is pure. If it's pure, the class turns abstract, so I'd move the no-op default into the interface instead. I also need to grep for direct callers. A test should show the scanner base still builds and can be instantiated, and that session-change and device-event dispatch still work.